When the updater runs as root, it reads "Path" and writes its values to root's own view of the registry. It should read and write the system store that the install wrote, so an update serves every user. Non-root updates should keep using the user's own view.

Today SessionSettings defaults its registry to platform::Registry::open_default(). That is the caller's view: their own store layered over the system store. For an ordinary user this is right. For root it is wrong, because the update then lands in root's private store instead of the installation-wide one. I want the default picked by effective uid. When geteuid() is 0 I use Registry::open_system(), otherwise open_default(). I put this choice in one named function so the default member and any other callers agree. Probably open_system and open_default both already honour $KALEIDRA_REGISTRY as a single named store, but that still needs a check.

Tests should set XDG_CONFIG_DIRS and XDG_CONFIG_HOME to a temp folder and unset KALEIDRA_REGISTRY. As root, file() should sit under etc/kaleidra/registry. As anyone else, file() should sit under home/kaleidra/registry, with two stores. A second test sets KALEIDRA_REGISTRY and expects that path back. The session file needs <unistd.h>.